Two LocalStorageTest cases install a temporary main bundle, with a custom CFBundleIdentifier, and put the previous main bundle back only as the last step. If an ASSERT fails before that step, the test returns early and every later test runs against a bundle whose temporary directory has already been deleted, so one failure spreads into others. The same Info.plist setup is also copied into each test. The previous main bundle should come back however the test exits, and giving a test a bundle with a chosen identifier should take one short line.

Today StoredLocationsFixedInThePreferencesFileOnce and IdentifierLeadingOutOfPreferencesIsNotFollowed each do the same thing. They create a test::TempDir and write an Info.plist into it that holds only a CFBundleIdentifier. They save platform::Bundle::mainBundle() in a local, call setMainBundle with Bundle::open on the directory, and call setMainBundle(previous) by hand near the end. Both tests have an ASSERT_TRUE before that restore, on writing the preferences plist or the outside plist. A gtest ASSERT returns from the test body, so a failure there skips the restore. The fake bundle stays installed after its TempDir is destroyed, and later tests in the binary see the wrong identifier and preferences path. The second test already moves its restore ahead of the final ASSERT_TRUE(stored.has_value()), which works around the problem for that one assert and shows that the ordering is fragile.

The fix I want is a small RAII helper next to the other file-level helpers. Its constructor takes the identifier, writes the plist and installs the bundle, and its destructor restores the saved bundle. I keep it a plain struct rather than moving the work into LocalStorageTest's SetUp and TearDown, because only these two tests need a custom bundle and each needs a different identifier. A generic scope-guard lambda would also work, but the plist writing would still be duplicated, and a named type says more at the call site.

Member order matters. `dir` is declared before `previous`, and both are initialized before the constructor body runs. That means `previous` captures the current main bundle before setMainBundle replaces it. On destruction, the destructor body restores `previous` first, and only after that are the members torn down, `dir` included. So the temporary directory goes away only once nothing points at it as the main bundle. Copying the helper would make two objects restore the same bundle. TempDir probably isn't copyable anyway, but the tests only ever construct it in place, so that case doesn't arise.

With the helper, both manual setMainBundle(previous) calls go away. In the second test, the early restore before reading `stored` no longer has to sit in a particular spot. The bundle now stays installed until the end of the scope, after fs::remove(outside) and the final expectations, which is harmless. The helper is a local in the test body, so it is destroyed before the fixture's TempHome member. That keeps the teardown order close to what the manual restore gave. I should check that nothing else in the file swaps the main bundle the same way and could use the helper too.

No new test is needed. The two existing tests keep checking what they checked before: the preferences fix is applied and logged exactly once, and an identifier containing "../" does not lead the code to rewrite a plist outside Library/Preferences. The gain is that an assert failing mid-test no longer leaves the wrong main bundle installed for the tests after it.